The going-to-intercept tests confirm that the skill picks a dash as its best command with the expected power. Nothing checks that this command actually leaves through the command layer and reaches the server as the right text. A broken send path would not be caught. I want a test showing that the chosen dash, once executed, arrives at the server formatted as expected.

The Going fixture builds a scenario with the player at the origin and a ball rolling toward it, runs Update, and reads the best PrioredCommand from the interception. The existing test compares only the command's type and power with an expected command. It stops before Skill::action.execute, so the layer that turns a command into server text is never exercised from this skill. I'll add a test that opens a testsupport::ServerLink and asserts that it connected. It resets the action with PreProcess, clears the attention target, places self and ball close enough that SmartInterception succeeds, and requires the best command to be a dash. Then it executes that command and reads the next message from the link.

The expected text is built from the command's own power, not a literal. That keeps the test tied to whatever power the planner picks. I clamp the power to between -100 and 100, which I assume is the range the command layer sends, and format it with two decimals. The message should end in a terminating NUL, so I compare against the string with '\0' appended. I need <algorithm> for min and max and <cstdio> for snprintf. Whether the command layer really clamps and formats this way still needs a check against its code.